When the app quits, the telemetry sender thread cannot be stopped promptly. It may be probing the installed tools' versions, sitting in its first wait (half an hour), or waiting on a request the server never answers (up to 20 s). Each of these holds up shutdown.

A stop request should end the sender at once, whichever of these it is in. A request that gets cut short must leave nothing recorded as sent, so the install event goes out on a later run.

The timing limits in the tests should also allow for slowed-down test runs.

Today `run_sender` takes only the store and the services. The loop ends through the store's `shut_down`: the existing test that wakes the sender early on an error calls `t->shut_down()` and then joins a plain `std::thread`. Nothing reaches into the two slow parts. The services' `token` callback takes no arguments, and the tool-version probe cannot be told to give up either. A quit that arrives during the probe or during an unanswered request has to sit out those limits, and the first wait is probably only cut short because `shut_down` ends the store's waits.

I want a `std::stop_token` to be the single signal to quit, passed to `run_sender` as a third argument and on into everything that may block. The `token` service, `tool_versions` and the post all get the token. I prefer this to having each part poll the store's shutdown flag. The stop then composes with `std::jthread`. Other changes in the same effort use it the same way: `cloud::post` gains a stop token, and `accounts::tool_versions` and `output` take one. A hung tool is then killed rather than waited out.

The fixture's `token` lambda must take a `std::stop_token` to match the new signature. There is one catch for the test: a stop ends the store's waits for good. So each case needs a freshly loaded store from `load(dir, services, server.origin())` before it starts its own sender.

The test runs three cases through one loop:
- A probe that blocks on a `condition_variable_any` until stopped.
- A quick probe followed by the 30-minute first wait.
- A zero first wait, so the sender goes straight into a request the fake server holds for 60 s before sending headers.

For each case I wait until the sender has clearly reached that point. That is the `probed` flag for the first two, and one recorded request for the third. Then I request the stop and require the join to finish within a scaled 2 s.

The queued hanging response is consumed only by the request case, which runs last, so the queue ordering matters. After all three cases, `install_sent` in the saved state must still be false. That shows a cut-short request is not counted as a success. Reading the saved state needs `t->mutex` held.

Limits like the 10 s deadline in the early-wake test become `sorvane::testing::scaled(...)` from the new slowdown header. Slowed-down builds should not fail on timing alone, and the same treatment applies elsewhere in the test suite. The production side still needs a look, to confirm that every blocking call inside `run_sender` actually receives the token and does not just accept it.